Creating a new file through CreateFileA, and closing a written file, costs more host work than it needs to. Each of these goes through path-based lookups and the full share-lock sequence, even though the file is already open and the layer has just made it, so nobody else is likely to hold it. File-heavy programs that create or write many small files pay this on every open and close. The aim is fewer system calls on these hot paths, with the same attributes, creation times and sharing checks as today.

Today the FileHandle destructor for a written file first calls fstat, then reads the stored attributes through meta::StoredAttributes, which is keyed by path and stat. It then sets ARCHIVE when that bit is missing. CreateFileA calls ShareLock::Acquire whenever file->data is set. When it has made the file, it calls RecordCreation, which works from the path alone and probably looks it up and stats it again. The descriptor is already open in all of these cases, so the path lookups and the extra stat are wasted.

I will read the attributes through the descriptor with meta::StoredAttributesOfOpen, which uses fgetxattr where the host keeps them. I will call fstat only when ARCHIVE actually has to be set, because SetAttributes still needs a stat. When ARCHIVE is already set, which is the common case after the first write, the destructor makes no fstat call of its own. For a newly created file I will call ShareLock::AcquireNew, chosen by the created flag. It takes the file's bytes first and asks only once whether anyone else holds any of them. That is cheaper than checking each byte, which is what Acquire does. I will also call RecordCreationOfOpen with the descriptor and the stat that CreateFileA already has. I am keeping the existing Acquire for opens of existing files, because there contention is normal.

Edge cases to cover: an AcquireNew conflict must still unlink the file it just created. The host-side fsetxattr path must fall back to the table when it fails. A test should confirm three things: a written file gains ARCHIVE, a created file reports its creation time, and a second open whose share mode conflicts still fails on both the created path and the existing path.